The main window has no menu bar. The strip where the menu should sit is empty, so the drop-down menus, including favourites, cannot be reached from the main form. The menu bar should appear in that strip. When the main window closes, any open menu should close with it rather than linger as a stray window.

CreateFace places Picture9 across the top strip and then Picture3 beside it, but nothing builds the menu bar inside Picture9. I want a CreateMenuBar call right after Picture9 is placed, so the bar has its container before the remaining layout runs. The menus need some hidden helper lists: lstLaunchNames, lstLaunchRun and lstTabList. They are data holders like lstFilter or lstMenu, so they join the loop that hides those lists. The form layer now supports drop-down popup forms that never take focus. The favourites menu is probably such a form, frmMenu.

The risk is on shutdown. A popup window left open would outlive the main window. Form_Unload already runs its steps through SkipFailures, so I add frmMenu.Unload() right after Closing is set and before Hide. If that step fails, it cannot block the hide or the tab teardown. Touching the default instance may load a form that was never shown, which I still need to check is harmless. A test should show the menu strip filled, the helper lists invisible, and no menu window left after unload.